The decimal unit tests have grown into long parameterized tables: structs, PrintTo overloads and fixtures, plus a 20,000-iteration random round trip. Most of these cases are ordinary values that the hypothesis property suite already checks against Python's decimal. That suite only learns whether an input is accepted or refused, though. The C++ tests should shrink to what only they can check: exact failure reasons, canonical text at rounding and overflow edges, and the arithmetic results. Exact parsing also needs cases showing it refuses input that plain parsing would round, and nothing else.

Today `DecimalParse` is a `TestWithParam<ParseCase>` with two `INSTANTIATE_TEST_SUITE_P` blocks, `Plain` and `Scientific`. Each `ParseCase` carries an `ok` flag, and a `PrintTo` overload names the case. `DecimalArithmetic` has the same setup with `ArithmeticCase`. `DecimalText.RoundTripsThroughParse` builds 20,000 random representations and checks that `parse(to_text(d))` gives back the same representation. The helper `dec` wraps `parse` in `EXPECT_TRUE` and falls back to a default `Decimal` when parsing fails. That is a lot of machinery for what are really flat tables of strings.

The Python property tests already cover a wide range of accepted values against Python's decimal. Many entries here are ordinary spellings those tests probably generate anyway: "+1", "1_0", "00012.30", "1e-07", "2.5e-28", and the compare case of 0.1 against -0.1. The round trip is probably covered the same way. What hypothesis cannot see is why an input was refused. It only observes accept or refuse. So the reason strings are the part this file has to own: "Invalid decimal: two decimal points", "overflow from mantissa after rounding", the "Scale exceeds…" messages, and the rule that plain notation always fails with "Failed to parse". The carry and overflow edges next to 2^96 − 1 also stay, because a wrong digit there is easy to miss. I'll leave a comment at the top saying this, so nobody re-adds the ordinary cases later.

Instead of the `ok` flag, I'll collapse success and failure into one string. A small `shown` helper returns the canonical text, or the error with "!" in front. Each table then becomes an array of pairs or tuples checked in a range-for loop with `EXPECT_EQ(...) << text`. This lets me drop the fixtures, the `PrintTo` overloads and the case structs. Putting the input in the failure message still identifies the failing row, which was the only thing `PrintTo` was buying. `dec` can become plain `parse(text).value()`. A bad operand then fails the test loudly instead of quietly going on with a zero. Since the parameterized `DecimalArithmetic` goes away, the random model test can move from `DecimalArithmeticModel` into the `DecimalArithmetic` suite without a name clash.

Exact parsing gets its own small table. Its promise is a narrow one: it refuses what plain parsing would round, and only that. Trailing zeros past 28 digits are not rounding, so "0.5000000000000000000000000000000" has to be accepted and trimmed to scale 28. A twenty-ninth significant fractional digit must be refused with "Inexact decimal: more digits than a Decimal holds". The same goes for "1.55E-27", while "1.5E-27" must be accepted. "0.00000000000000000000000000001e1" is accepted and lands at scale 28. That input used to sit in the `Scientific` list as a plain-parse case, and it fits better here. Garbage input still reports "Failed to parse".

For the remaining plain-parse cases, I'll keep a handful of rounding rows: the first dropped digit decides, a carry runs through, and past scale 28 a half rounds away from zero. I'll keep one example of each scientific failure reason, and the inputs with junk after the last kept digit, where the reason differs between plain and scientific notation. In the arithmetic table I'll keep the half-to-even boundaries at the common scale and one overflow for each of addition, subtraction and the negative side. I'll drop near-duplicates like `kMax + 1`. The normalize and `to_text` tables lose entries that other rows already imply.

Nothing outside the test files changes. The JSON tests get the same treatment in parallel, keeping only what their hypothesis suite doesn't write. I need to check that the new test names don't collide within their suites, and that every surviving row still shows a behaviour the Python side cannot observe.